Several declarations in this header, mostly the symbol-drawing functions that take code, x, y and offset arrays plus CV_PRMT and ITXSY, run past the line length the code is now expected to keep to, so the header no longer passes a formatting check at that width. The same is true of matching definitions and some long expressions in the related source files. I want these lines wrapped to fit, in the project's usual style, with no change at all to any signature, parameter name, comment or behaviour. It matters so that formatting checks pass and diffs stay readable.

Right now the header puts each of DSPCL, DWTHR, DPWTH, DSKY and DPTND on a single line that carries six parameters, ending with the two const int32_t offset pointers. CV_PRMT and ITXSY are already split over two lines, but their first lines still run too long. Nothing here is wrong functionally. The lines simply exceed a narrower column width than the one the code was last formatted to. That is probably a change in the formatter's limit, and it makes the formatter want to rewrap these declarations.

I will let the line break fall where the formatter puts it and keep continuation lines aligned under the opening parenthesis, as the existing two-line declarations already are. For the five symbol functions that means moving only yOffset to the second line. For CV_PRMT the break moves from after "int last," to after "int first,". For ITXSY it moves from after "float x," to after "float angle,". I considered one parameter per line or hand-chosen breaks at logical groups. I rejected both because they would fight the formatter and be undone on the next run. The aim is a result the tool reproduces unchanged.

The one risk is changing a signature by accident while retyping. The int& n in the D-prefixed station-model functions has to stay a reference, because it sets n to 1. Their G-prefixed wrappers take n by value and must stay that way. Parameter order must be exactly as before so the calls through eachPoint still match. Names such as unusedReal and unusedInt stay as they are, and the comments above each declaration stay untouched.

The same rewrap needs to happen wherever the definitions or other long lines break the limit. That covers the G-prefixed wrappers and GARRW/GBARB, the D-prefixed definitions, DSPLIN and CV_PRMT and the long rx/ry and spacing expressions in the spline code, the SpecialLine locals in DFRNT, and ITXBOX and its cell initialisers. Other files may still need a look. There is no behaviour to test. What the check should pin down is that the project still builds, every definition still matches its declaration, and running the formatter at the new width leaves these files unchanged.